When a program records from a line, any audio that arrives while it has no buffer queued is thrown away. A program that is briefly held up, for example on a busy machine, loses part of what the far end said and leaves gaps in the recording. Input paced by the clock should instead keep a bounded amount of recent audio until a buffer arrives, and drop only the oldest audio beyond that bound. Also, when the recording backend fails, queued buffers should not sit forever. They should come back to the program, and the reason for the failure should be available.

Today `Capture` handles clock-paced input the same way whatever the queue holds. For every frame that is due, if `queue_` is empty it reads up to `kScratchFrames` into `scratch_` and throws it away. `NextWake` for `WavePacing::Clock` always returns the next grid frame after `captured_`, so the worker wakes at the normal pace just to discard audio. That is why a program that queues its next buffer late loses sound. The frames were due, nobody was there to take them, and they went into scratch. Nothing here checks the backend for failure either, so buffers queued against a device that has gone away are never returned.

For clock pacing only, I want an empty queue to leave due frames unread in the backend, up to `format_.rate * kHoldSeconds` frames. When the backlog goes past that, I read and discard just the excess, oldest first, in chunks of at most `kScratchFrames`. I advance `captured_` by the amount asked for, as the old drop path effectively did, because the clock keeps counting either way. Device pacing and `None` keep their current behaviour, since their backends decide for themselves what they hold. Leaving the audio in the backend rather than copying it avoids a second buffer. It does depend on the clock-paced backend, such as a pipe, actually retaining that much. I probably need to confirm that for each endpoint.

`NextWake` has to match. With no buffer queued, waking every grid step would do nothing, so the worker should sleep until the hold limit would be exceeded. That is the grid frame at `captured_` plus the hold. A newly queued buffer must wake the worker sooner. I should check that queuing a buffer notifies the worker, so the held audio goes out promptly.

For failure, `Capture` latches `backend_->Error()` into `error_` the first time it is non-empty. From then on it marks every queued header done, hands them back and clears the queue. A public `Error()` returns the text under `mutex_`. The header for the stream class needs the new member and `<string>`.

Tests should pin down several cases. A gap shorter than the hold loses no frames and keeps them in order. A longer gap keeps exactly the last hold's worth. `NextWake` on an empty queue points at the hold limit. A backend error returns all queued buffers and reports a non-empty reason.